Today the audio thread can end up waiting on a worker: when a block reaches the hand-over before the worker has primed the new core, it waits or does the work itself, and given-up workers get joined. The audio thread should never block on a worker. A core that isn't ready at its hand-over should take over at the first block where it is ready. Engines should prepare new cores in place unless the host asks for workers. Output must still match bit for bit with and without a worker whenever the worker keeps up, at every block size.

Right now `prepareAside` defaults to true, so every engine runs new cores on a worker through a `Switch`. The hand-over is promised at a fixed number of samples after the request, however the work was scheduled. To keep that promise, the audio thread waits for the worker or takes the core back and catches up on the priming itself. The threads test even says so: blocks of 8192 are there because "the audio thread waits for the worker". Given-up jobs go into `retired[4]` and are joined. All of this can stall real-time audio.

The engine side moves to a pool with a reaper. Given-up jobs go to the trash without a wait, and a core that isn't ready at its scheduled sample takes over at the first block where it is ready. The default flips to preparing in place, where the audio thread builds the core at the request and primes it block by block. The shell opts in to workers in `engineNew`, and the benchmark does the same so it measures what the shell builds. I could keep the audio-thread catch-up as a fallback. But that is exactly the work I want off the audio thread, and keeping it would leave two code paths whose output must agree.

The catch is that the output now depends on timing. If the worker is late, the hand-over moves. For the threads test to stay deterministic, it has to model a machine that keeps up. I'll add a small `keepUp` helper that yields until `workerIdle()` reports the worker has finished what it was given. `renderSwitch` calls it before each block, and again after `feed` when the input is fed ahead. With that in place, "the same with or without a worker" becomes a meaningful claim again.

There is a real edge case in a block longer than the ring, the 8192 case. A single block then holds both the request and the hand-over sample. Nothing can be ready inside that block, so the hand-over comes at the next block, with or without a worker. Its output therefore no longer equals the 64-sample reference. The test will compare each worker render against a no-worker render of the same block size, and check the no-worker render against the reference only when `n <= 7200`. A small `firstDiff` lambda reports the first differing sample, or a size mismatch, so failures say where the outputs part.

Several other tests need adjusting. Every test that means to exercise a worker must now set `prepareAside = true` explicitly: retargeting while preparing, copies taken while a worker runs, and the given-up-workers test. The copies test must wait for both engines before each block and before the final long block. Otherwise the original and its copy could hand over at different blocks. In the finish-switch test, `finishSwitch` only takes the core from a worker that has let go of it; one still holding it makes the change start afresh. So the 3000-sample block becomes 500-sample blocks with `keepUp` between them and before `finishSwitch`. Round 1 of the given-up test also needs a `keepUp` before `finishSwitch`, or the expected kind might not be current yet. The kind checks now compare `CoreKind` values instead of strings, hence the new include.

The tests should pin down a few things. With a worker that keeps up, output is bit-identical to in-place preparation at every block size, with input fed ahead or not. Block sizes up to the bound match the fixed schedule. A late target still reaches the new core. Teardown with jobs still running neither hangs nor changes which target wins.